The keyboard table covers the main window's keys but not F2, which opens the book of kept records. Nothing checks that pressing F2 brings the book up with the focus, or that it leaves the window's boxes untouched. It should be covered on every player that runs the table, so a regression in the shortcut shows up.

Right now PlayKeys ends each case by comparing the focused control's name with expected.focus. When F2 opens the book, the focus moves to a different window, so Focused() has no control of the form to report. The outcome therefore needs a way to say the book has the focus instead. I'm adding a `book` flag to the outcome. When it is set, PlayKeys asks the player's BookHasFocus and skips the name check. Every player has to implement BookHasFocus. On Win32 that means pumping messages and checking the active window's title. In Qt it means waiting until the active window is a BookWindow. Both fixtures have to own a kept book in a temporary folder, plus an opener, so F2 has something to open. The Key enum, each key mapping and the JSON writer also need F2.

The new row focuses Text3, presses F2 and expects the book to open. It also expects the boxes to be unchanged: Text3 keeps its typical value, and the growth results stay hidden. That pins down that F2 doesn't compute anything or alter the text. I'm not marking the row inert anywhere for now. The web players probably still need a look, to see how they find the book's title on the page.